Flanking detection for emphasis delimiters needs more test coverage around multibyte UTF-8 neighbours. It should cover a delimiter followed by a truncated sequence at the end of input, an underscore between accented letters, and a delimiter between em dashes. Mistakes here change how emphasis parses in non-ASCII text.

The Flanking test in ParseInlines runs a table of cases. Each gives the text, the delimiter run's start and end, the delimiter character, and the expected left- and right-flanking results from flanking(). The table already covers a following currency symbol, a leading invalid byte decoded as U+FFFD, and a run of continuation bytes. It does not cover a lead byte cut off at the end of the buffer, letters on both sides of an underscore, or punctuation on both sides.

I'll add three rows. "a*\xC3" should give right-flanking only, because the truncated trailing sequence is probably decoded as U+FFFD. That pins down that the decoder does not read past the end. "é_é" with the run at 2–3 should be neither, which checks that é is treated as a letter and that underscore's intraword rule holds. The em dash on both sides of '*' at 3–4 should give both flags, since U+2014 is punctuation. If any row fails, flanking() or its decoder probably needs a look.